The telnet engine's parser must keep its state across reads that break at any byte, but the test covers this only through a couple of hand-written cases: a doubled IAC split between reads and a command split after IAC. Every case should also be checked with its input split at arbitrary points, so a break anywhere is covered, not just those two spots.

Right now each TCase lists its input as explicit read chunks, and the AnswersAndTexts test apparently feeds them exactly as given. Only two entries exist purely to test splitting: "doubled IAC split across reads" and "command split across reads". Everything else arrives whole or at fixed boundaries. So a break in the middle of a subnegotiation, or just before SE, goes untested. Adding a case for each such boundary would not scale. Instead, the driver should take each case's bytes and replay them cut at every possible position, expecting the same answers and texts. Once it does, the two dedicated split cases are redundant, so I drop them. The chunk lists the other cases keep are the boundaries the session tests use, and a comment at the table says so.

The delicate part is texts. A cut inside plain data, such as "ab", probably makes the engine emit the text in more pieces than the expected list shows. The driver needs a look so it compares texts in a way that tolerates this, for example by joining adjacent pieces. It must still respect the real separators: NUL, and the NOP and AYT commands. Answers should come out identical in bytes and order whatever the split. The test should pin that down for the terminal type, NAWS and doubled IAC cases in particular.